When several processes open a parameter store that does not exist yet at the same moment, each one creates the key directory, and the last one replaces the others. Whatever a replaced process has already written disappears with its directory, so keys put right after start-up can be silently lost. Every process that opens a new store at once should end up in the same directory, so that every key written stays readable.

Today create_key_directory makes a private directory with mkdtemp, points a symlink at it, and renames that link onto key_dir. The rename treats EEXIST as "another process won", but rename replaces an existing symlink without complaint. So a second opener quietly swaps in its own link. A first opener that has already written through key_dir is left with values in an orphaned temporary directory that nothing reaches any more. I want the link placed only when nothing usable is there. I use renameat2 with RENAME_NOREPLACE. If that fails with EEXIST and key_dir resolves, per util::file_exists, I unlink my link, remove my still-empty temporary directory, and report success, so I share the existing directory. If the existing link is dangling, or the kernel or file system rejects the flag, I fall back to the plain rename, which keeps the old EEXIST tolerance. Where the flag is accepted, only a missing or broken link gets replaced.

The test needs many processes opening one fresh store at the same instant. The hammer program gets an open mode that blocks on a FIFO, then opens the store and puts its own key. The test releases eight per round over thirty rounds and checks that every key is readable afterwards. Separately, I am dropping try_open_params and its declaration. Its callers in the UI and hardware code move to a SafeParams wrapper, which probably lives in its own header and still needs a look. The exhaust helpers move into a shared full-file-system fixture.